Merging a source log whose only dive comes from a different dive computer maker merges no dives, yet the log still gains that source's people, dive types, dive sites and places. Those stray names then clutter the log's pick lists. When nothing is merged, the log should stay as it was, and the form should report that quietly.

I think the merge copies the source's name tables (USERINFO, DIVETYPEDATA, DIVESITES, LOCATIONS) up front, probably before or apart from the step that decides which dives qualify. So a source whose dives are all of another maker still leaves names behind. The earlier test in this fixture already checks that merged dives link to the log's own records. That suggests names should come over only when a merged dive needs them. Copying them wholesale and cleaning up afterwards would be the wrong direction. I still need to look at where the name copying sits relative to the dive filter before I decide whether to move it behind that filter or skip it when no dive is left.

The test builds the source by deleting the DIVEDATA rows with MODELID 6865, so only the other maker's dive remains. It should pin down several things. No message box is asked. Label1 shows text 365 in upper case. CloseCmd is enabled. The dive count stays at zero. Each of Ann, Bob, 'Blue hole', 'North Wall' and 'Bonaire' is absent from the log. A scoped trace on each query will show which table leaked.